If another program copies over or shortens the place-names file while the name search has it open, the program can crash as soon as the list is painted or a place is picked. Nothing tells the user the file changed underneath them. Instead, the search should notice that the file on disk has changed and never fault. It should open the file again and say "<name> has changed; reloaded". If the new file cannot be opened, it should say "<name> is damaged". After a reload the dialog should show the new list. This matters because gazetteers are often refreshed by copying a new file over the old one.

Today the search keeps its open file in `app.names.file` and reads it in two independent places. `SelectedPlace` calls `app.names.file->Read(*record)` directly. The list model keeps its own `reader_` and drops it in `Reset`. `LoadNamesDatabase` fills in the file, the side-file types, the datum and the title inline. `CloseNameSearch` stops the filter job and forgets the file. `PollNameFilter` takes the matches, clears the job and returns, with no notion that the file could have changed.

The cause is that the file was memory-mapped. Once another program writes a shorter file over it, touching a page past the new end kills the process. The file layer is moving to bounded preads. With preads, a shortened or rewritten file gives short reads and can be asked whether it changed on disk. This file has to act on those reports: detect a change at the points where the user touches the data, and reopen the file.

I want a single reader owned by the store, not one hidden in the model. That way the list painting and the selected-row actions share one view of whether a change was noticed. The list goes through a row accessor on the store. A query reports whether the reader saw the file change. A reload-if-changed step checks that flag or asks the file itself, then reloads. The reload must not happen from inside painting. So the model only queues a signal, and the dialog reloads and redraws when the signal arrives. Both load and reload go through one shared helper that installs a file, its types, its datum and its title, so they cannot drift apart. I also add a generation counter. It is bumped when a file is taken and when an open file is closed, so the dialog can compare it around the map, find, waypoint and go-to actions and call `ShowState` if a reload happened.

The edge cases need care. The file can change between the check and the read in `SelectedPlace`. So the read has to report failure rather than return garbage. On failure I drop the reader and reload. The reload closes the search first, and closing clears the title. So I capture the path and title beforehand, so that either message can name the file. If reopening fails, the search is left closed and says the file is damaged. While a filter job runs I do not reload from the check, because the job owns reads of the file. When the job ends with `NameFilterEnd::FileChanged`, `PollNameFilter` reloads unconditionally; otherwise it still runs the ordinary check. Closing when nothing is open does not bump the generation.

Other parts change with this. The model loses its reader and instead tracks whether it has already signalled. The dialog connects that signal to a handler that reloads and refreshes. The file class drops the mapping-era `Read`, and its replacement returns success. I still need to look at that replacement's exact contract and at any other callers of the old read.

Tests should pin these cases down. Open a file, overwrite it with a valid shorter one, and select a row. The selection should yield nothing, the "has changed; reloaded" message should appear, and the new record count should be in place. Overwrite the file with an invalid one instead, and the search should be closed with the "is damaged" message. A filter that ends with a file change should trigger a reload. The generation should rise on load and on reload, but not on closing an already closed search.